The screenshot tour of the guided factory reset no longer matches how the app behaves. During a guided reset, the unplug and replug steps now follow the device list's poll and not full listings. The working face counts the seconds left for the first touch. Continue can wait for a listing that is still under way. The tour still drives these steps with hand-made refreshes and raw clock jumps, and it misses several faces. It should walk the reset the way the poll really runs, and capture each face that users can now see.

Today the tour's relist helper calls refresh on the list, settles, and answers the oldest pending device enumeration with the given keys. The reset step uses that helper for the unplug and the replug. For the working state it advances the scheduler by 3000 ms and then drains any pending manifest reads by hand. In the flows test the too-late state is reached by calling stopWatching on the list and jumping the clock by the whole reset window. Both approaches assume that full listings drive the guided phases and that the poll can simply be paused.

That assumption no longer holds. The view model and view tests beside this one now keep the list watching and move the guided phases with poll ticks. They also measure time with helpers that answer every tick as it comes. Two things break because of this. A refresh made while a poll tick is under way may wait for that tick, so an enumeration may not be pending yet when the tour tries to answer it. And if the clock jumps while ticks go unanswered, manifests pile up and the list never sees the keys it should. So the unplug and replug have to be delivered as poll ticks. Time has to pass through a helper that answers each tick, and the flow should not stop watching.

I am keeping two ways to move the list. The first is a poll, which is the next tick showing some keys. The guided steps use it. The second is a real full listing, which is still needed where the key is read again after a reset. I am putting that listing in a free function that takes the bridge, scheduler and list, because both the Shooter tour and the KeyFlows lambda need it. It first answers any poll tick in flight. It then notes how many enumerations have been made, refreshes, and settles. After that it polls in 50 ms steps, for at most 5000 ms, until a new enumeration appears, and answers the latest one. The cap keeps a broken refresh from hanging the run.

Several faces deserve their own shots. One is the working face once the first-touch time is up. To reach it I poll for the view model's first-touch interval and do not hard-code seconds. Another is Continue held back by a listing under way: I drain the polls, refresh, guide through unplug and replug, take the shot, and only then answer the oldest enumeration. The flows test also gains the working face partway through the countdown, and the reset tab of a U2F-only key, which has no factory reset. The too-late shot should wait for the interval after which Continue stops being offered, not the whole reset window, because that is what decides the phase now.

There are some edge cases. After a failed reset the key is read again before the result button is clicked. Otherwise the list is stale when the guidance restarts. In the pulled-out flow the key has to vanish through a poll before the disconnect failure arrives, and then I only settle. This matches what the real poll would have shown, and it avoids a listing arriving after the failure.

Finally, the shot counts go from 29 to 31 and from 15 to 17. Those expectations pin down that every new face is actually reached. If a wait stalls, a shot goes missing and the count catches it.